All the editing state lives directly on the window-owning editor object: the visible range, help visibility, the current timeline's name, the file name and the selection. So none of the editing logic can be exercised without standing up the video side. The selection is also held as a raw pointer into a channel's key array, which can go stale when that array changes. I want the editing state and commands separated from the window so they can be tested alone, and the selection to stay valid as keys are edited. The curve-view tests must keep passing against the new arrangement.

Right now the curve-view test fixture reaches straight into the editor. It sets `editor->currentName`, builds its reference orthographic projection from `editor->viewLeft`, `viewRight`, `viewBottom` and `viewTop`, and reads channel data through the public `keys` and `samples` members. It picks a key by storing `&y.keys[5]` into `editor->selectedKey` next to `editor->selectedChannel`. The test that drags a key out of order clears the selection by writing `nullptr` into that pointer. Every one of these touches fields that belong to the window-owning editor.

Two things are wrong with that arrangement. First, the state and the code acting on it sit inside the object that calls `initVideo`, so a test of zooming, scrolling or deleting needs a video context. Second, a pointer into a channel's key vector holds only as long as the vector never reallocates or reorders. Inserting or deleting a key can leave it pointing at freed memory or at the wrong key.

I'm moving the state into a separate core object that the editor owns as `core`. It takes the registry by reference and holds `startNew`, `resized`, `reload`, `save`, the view bounds, `mode`, `helpVisible`, `shiftDown`, `heldButtons` and the selection. The editor's constructor then just calls `core.startNew()`, and `initVideo` calls `core.resized(800, 500)`. I considered keeping the fields on the editor and only adding accessors, but that still ties testing to the video side, so I'm not doing that. The selection becomes a channel pointer plus an index, set through `select(channel, index)`. `selectedKey()` returns a const pointer and gives back null when there is no channel, no index, or the index is not below the key count. That last bounds check is the case a stale pointer could never catch. For the same reason the channel's keys and samples become read-only accessors, `keys()` and `samples()`, so callers can't alter the arrays behind the core's back. The curve-view test only reads them, so calling the accessors is enough there.

In the fixture itself, every `editor->X` view or name field becomes `editor->core.X`, and the `glOrtho` call builds from the core's bounds. The selection highlight draws from `editor->core.selectedKey()`. The hand-selection in the drag test becomes `editor->core.select(&y, 5)`, and the later clear goes through `clearSelectedKey()`. The Delete keyboard test expects `selectedChannel` to survive deleting the selected key, so clearing the key probably leaves the channel alone. That is fine here, because only the white highlight depends on it.

The drag test is the edge case that matters most. Key 5 is carried past thousands of neighbours, and the test asserts the channel is no longer in order and that `keys()[5].point.x` is exactly 100300. That only holds if the selection stays index-based and the drag moves that slot rather than re-sorting. With an index, the key stays at slot 5 and the selection still finds it. I should check that the drag handling in the core writes through the index and keeps `keysInOrder` reporting false.

The tests should pin down three things. Curves scrolled far into a long timeline still land on the rows their values give. Edges and zooms match drawing every sample. An out-of-order key is drawn both with the white selection over it and, once cleared, as its own grey point. Besides this file, the editor's event handling, the drawing code and any other tests that used the old fields or `keys` directly will need the same moves; a build will show where.